Signed metadata currently accepts an Ed25519 signing key that is the identity point (or another point of small order), and OpenSSL will verify a trivial signature under such a key. The metadata reader should refuse these keys as malformed, just like keys that are not curve points.

The signed-metadata test already refuses a 31-byte key and a y = 2 key with no matching x, reporting "bad signing key" for the latter. The identity point, y = 1 with x = 0, decompresses fine, so it used to pass the key check. The Ed25519 code now rejects the eight small-order points in is_valid_public_key, and verify calls that check too. The metadata path probably reports "bad signing key" through that same check, so I expect this case to be refused at the key stage with no new metadata code. That is still worth confirming.

The test should pin down that the key check fires before any signature check. So I build the blob by hand instead of using phone_.seal. It is the header carrying the identity key, followed by a 64-byte signature whose first byte is 1 and whose other bytes are zero. That is R = identity, S = 0, which OpenSSL on its own accepts for any message under this key. The case should expect Error::malformed("bad signing key"), not a verification error, so a regression that reaches the signature step, where OpenSSL would accept, is caught.